The "Data From PC To IRD" and "Data From IRD To PC" commands ignore the image open in the editor. When I send with unsaved edits, the receiver gets the file as it was last saved, and nothing warns me about that. The file picker also starts somewhere unrelated instead of on the open file. After a receive, the saved image just sits on disk and I have to find it and open it myself. Sending should offer to save pending changes first, with a way to cancel. It should start on the current file. A receive should offer to open what arrived, without discarding unsaved edits silently.

Right now SendFileToReceiver and ReceiveImageFromReceiver are one-line pass-throughs to TransferDialog::RunSend and RunReceive, and they pass only the dialog parent. DataCommands has no link to the open document. RunSend opens its file dialog on an empty directory, and RunReceive returns nothing, so neither command can know about unsaved edits, the current path, or where a received image landed. I give DataCommands a pointer to FileCommands, which MainWindow sets after it creates both. Every use is guarded against null, so the commands still work without it.

For sending, I take documentPath() as the start path and pass it through a new optional parameter on RunSend. If hasUnsavedChanges() is true, I ask a three-way Yes/No/Cancel question through MessageBox. Yes saves through SaveWithoutAsking and stops if the save fails, since the failure has already been reported. No sends the last saved file as it stands. Anything other than Yes or No, including the box being closed, aborts. I could let the file dialog itself serve as the "cancel", but then the user would be sending stale data without being told. The question text comes from a small static helper, so tests can match it. It names the file by its bare name, which I get with QFileInfo.

For receiving, RunReceive has to report the saved path. TransferDialog emits an imageSaved signal from done() after QDialog::done. A flag makes sure it fires only once, because done can be reached more than one way. RunReceive captures the signal into a local and returns it, empty when nothing was saved. If a path comes back and FileCommands is set, I ask whether to open it, showing the path with native separators. I then go through ConfirmLeave before OpenImageFile, so unsaved edits to the current image get their usual question.

Tests should pin down several things. Cancel sends nothing and opens no file dialog. Yes saves the edited byte to disk and starts the file dialog on the open image's path. An unmodified document sends without any question. On the receive side, the open offer comes before the changes question, and declining either one leaves the document alone.